Running the sample setup today leaves the program saving its workbooks to the usual output folder, probably ~/Documents, where they can overwrite a user's real ones. When no output folder is configured, the sample settings should point output at an Output folder beside the settings file. A folder the user has already set must stay as it is.

WriteSampleSettings currently writes the six [Sources] hosts from SampleSources(port) and [Config] DefaultDate into the ini, keeping every other line. It never touches OutputDir, so the sample run falls back to whatever default output location the program uses. The comment I plan to add assumes that default is ~/Documents, but that should be checked. That means sample workbooks can land on top of real ones. I will set OutputDir only when ReadIniValue returns it empty, so a value the user already chose is kept. The path comes from std::filesystem::absolute(iniPath).parent_path() with "/Output" appended. Making it absolute matters because a relative ini path would otherwise give a relative output directory. I fold the write result into `written`, as the source writes already do.

The header comment also needs to say that OutputDir is now written. The test should use a fresh ini in a temp folder and check that OutputDir equals folder/Output. It should also check that a [Sources] host such as GamedayHost still gets its port.